A run leaves its temporary files behind when a signal other than interrupt, termination, hang-up or broken pipe ends it, for example SIGQUIT, a timer or CPU-limit signal, or a crash inside a library. It also installs cleanup for signals the user chose to ignore, such as under nohup. And a signal that arrives while outputs are being moved into place could delete files that have just been replaced. Every signal that ends a run should clean up, ignored signals should stay ignored, and finished outputs must never be lost.

Today RemoveTemporariesOnSignal installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE only, and it ignores SIGXFSZ. Any other fatal signal leaves the temporaries on disk. Installing the handler unconditionally also undoes the SIG_IGN that nohup or a background job sets up. I will widen kCleanupSignals to every signal whose default action ends the process, including SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. SIGPIPE moves to an ignored set next to SIGXFSZ, so a write to a closed pipe fails with EPIPE and the run ends cleanly. Before installing the handler for a signal, I check whether that signal is already SIG_IGN on entry and leave it alone if so.

There is a second problem. Once outputs are renamed into place, a temporary may hold the file it replaced, and the handler must not remove it then. I will add a scoped guard that blocks the cleanup signals with pthread_sigmask on the current thread and restores the previous mask when it is destroyed. Fault signals are not blocked, because blocking them is pointless and can hang the process. The guard is only correct if it is used on the only thread left during placement, which still needs a look at the callers. Tests should pin down three things: ignored signals stay ignored, a SIGQUIT removes the temporaries, and a SIGTERM sent while the guard is held is delivered only after the guard is released.